The setup page is gaining a fourth tag list, Drop, alongside Keep, Remove and Empty. The Clear command's test only fills and checks three lists, so it would not catch Clear leaving Drop entries behind. Clearing the setup should empty every list, Drop included, while the selected tag text stays as it is.

The Clear test currently spells out Keep, Remove and Empty in two loops: one puts "X" into each list, and the other checks that each list is empty after MenuId::Clear1. With TagList gaining Drop, a hard-coded list of three leaves the new list untested. Clear could skip Drop and this test would still pass. The shared header now provides kTagLists, which holds all four values. Other tests and the window code already loop over it, so I use it here as well. That covers Drop now and any list added later without touching the test again. I also rename the test to say four lists.

The check on SelectedTagText staying "X" stays as it is. I still need to look at whether the Clear1 handler empties Drop. If it does not, this test should now fail. It should also be checked whether Clear resets the keep-attributes map held in TForm1.